The event tap thread tests define a mask constant for left mouse down plus left mouse up, but its name calls it a "button". That wording does not match the event type names it is built from, leftMouseDown and leftMouseUp, or the "mouse" vocabulary used around it. The same mask shape also appears in the global event monitor, where its name describes its contents rather than its role. I want these constant names to read consistently, so that a reader can tell at a glance what each mask covers and what it is used for. Test behaviour must stay exactly as it is.

In the tests, the file-scope constant kLeftButton is defined as the union of eventMaskBit(EventType::leftMouseDown) and eventMaskBit(EventType::leftMouseUp). It sits next to kKeyDown, which is named after the event type it holds. The constant is used wherever the tests need a tap or monitor for left clicks. That includes the tapOn calls in almost every test, the system-wide createTap in AnAnsweredEventReplacesTheOnePassedOn, the addGlobalMonitor call there, the createTapForProcess checks for missing processes, denied permission and terminated processes, and the EXPECT_EQ on editorTap->eventMask().

Nothing about the value is wrong. The problem is the vocabulary. The event types say "Mouse", and "button" suggests a button abstraction the platform layer does not model. I will rename it kLeftMouse, which lines up with the leftMouseDown and leftMouseUp prefixes and sits naturally next to kKeyDown. I considered a longer name that lists both halves, such as "down and up". I rejected it because it would clutter every tapOn line and make long createTapForProcess calls wrap even more. The mask exists for whole clicks, so the shorter name carries the meaning.

The global event monitor source defines the same two-bit mask as kLeftMouseDownAndUp, and its only visible use is in GlobalEventMonitor::make(). There the name describes contents rather than purpose, and it would now clash in style with the test constant. I will rename it kGlobalMonitorMask so it says what it is for. The obvious alternative is to share one constant between production code and tests. I am not doing that. The test should state independently which events it expects taps to receive, rather than importing the production choice. Otherwise a change to the monitor mask would quietly change what the tests assert. The two constants stay separate and keep their current values.

Every use has to change together, or the file will not compile. That covers the disabled, invalid and otherProcess taps in TapsThatCannotTakeAnEventArePassedBy, the neverRun tap, the listen-only tap, and the disabled-by-user-input tap. The otherMask tap keeps kKeyDown, because its whole point is that its mask does not match a click. After renaming, I still need to search the project for any remaining kLeftButton or kLeftMouseDownAndUp references, in case another test helper or source file copied the name. Both constants live in anonymous namespaces, which probably limits them to their own files, but a search costs little.

There are no real edge cases, because the bits are identical. The assertion EXPECT_EQ(editorTap->eventMask(), kLeftMouse) still compares against the same value passed at creation. The otherMask tap still differs from the click mask, so it is still passed by. The global monitor in the replacement test still receives left mouse down and up events as before.

For verification, the existing suite is the test. It should compile and pass unchanged in behaviour. The important checks are that the mask stored on a created tap equals the mask supplied, and that taps with a non-matching mask, a disabled or invalidated state, or another process are still skipped. No new test is warranted for a rename. If anything fails after this, it points to a missed reference, not a change in logic.